Our HTTP time-outs misjudge slow transfers in two ways. A host that sends a byte now and then is never treated as stalled, so a trickled answer can hold a fetch open indefinitely. Meanwhile, requests that Qt queues behind its six connections to one host use up their stall limit and deadline while they wait, so a slow but healthy host makes later requests, such as icon downloads, fail. Time limits should count only once a request is actually sent. A trickle below a minimum rate should stall like silence does. Redirect hops should each get the full stall limit.

Today `send` arms its limits through `limitTime`, which hangs a single-shot `QTimer` off the reply and starts it as soon as the reply exists. For the stall limit it restarts the timer on `metaDataChanged`, `downloadProgress` and `uploadProgress`. For the deadline it never restarts it. That causes two faults. First, any progress signal resets the stall count, however few bytes it carries, so a host dribbling a byte per interval never times out. Second, `QNetworkAccessManager` holds only six connections per host and queues the rest. The timers already run for a queued reply, so the seventh request and later ones spend part of their budget, or all of it, waiting for a free connection.

I plan to replace `limitTime` with a watcher that starts counting only once the request is on the wire. It judges stalls by a window as long as the stall limit: the window must move at least a minimum number of bytes, not merely signal progress. `Request` gains an optional `minimumBytesPerSecond`. Unset, it means `defaultMinimumBytesPerSecond`, 1024, which is far below any link worth waiting on. Zero keeps the old rule that only silence stalls. Restarting a timer on every signal cannot express a rate, so the window has to count bytes. I also want the stall limit to fall back to the settings' `stalledTransferTimeout` when the manager has no `transferTimeout` of its own, which is why `Http.cpp` now pulls in the settings.

Redirects need care. Each hop is new traffic and should get the full stall limit again. The deadline, though, is a promise about the whole transfer and must keep counting across hops. A request that waits in the queue must still get a real stall limit once it is sent. Otherwise a silent host would hold queued requests forever, which is the opposite failure.

Other code follows from this. `IconStore` currently sets `request.timeout` from a fixed `requestTimeoutSeconds`. It should take a stall limit in its constructor, with a `defaultStallLimit`, next to the transfer deadline it already accepts, so tests can shorten it. The comments on `Request` need to say that `timeout` and `deadline` count from when the request is on the wire.

The tests have to pin each behaviour down. For the trickle, one route sends 40 bytes at about 60 a second and another sends 10 at about 10 a second, both with a 500ms stall limit. At a rate of 20, the steady route answers and the trickle times out. The trickle also times out at the default rate, and it answers when the rate is 0. For queueing, 13 requests go to a route that delays 500ms, which takes three rounds through six connections. All 13 must answer, once with a 1000ms stall limit and once with a 1000ms deadline under a 10s stall limit, and the server must count 13 requests. For the queued request's own limit, seven requests with a 300ms stall limit go to a route silent for 2000ms. All seven must end with timedOut, and the server must see seven, which proves the seventh was sent before it was given up.

For redirects, two hops each delayed 600ms must succeed under a 1000ms stall limit but fail with a 1000ms deadline. Elsewhere, the catalog fetch needs a check that a server declaring a large body and then trickling it makes the lists fail and leaves the analytics document out. `IconStore` needs a check that 13 icons behind a slow host all load.